Text-taking functions in the moneda library, such as RellenarCeros, accept their text as an owned std::string. Callers that hold a string_view or a literal must build a copy first. The wanted outcome is for every text parameter to accept any text cheaply, with behaviour and results unchanged.

Today RellenarCeros(std::string texto, int32_t ancho) takes its text by value. Its body only reads the size, takes a tail with substr, or hands the text to detail::Rodear with a count of zeros. It never needs to own the text. The same is true of MesANumero, CIFValido, NumeroSeguridadSocialValido, the alignment functions, the account check functions and the number readers. So I am switching all of them to std::string_view and adding the string_view include to each header.

I am not adding const std::string& overloads. A view accepts std::string, const char* and string_view through one signature, while a reference would still make a temporary from a literal. Two details need care. First, substr on a view returns a view, so the early return in RellenarCeros has to be wrapped in std::string. Second, detail::Rodear must accept a view, which probably needs a check. The deleted char overload has to stay, so that a character still does not convert to a number.

Tests should pin down three things. The documented examples such as "01.234" and "00-5" must still hold. A char argument must still be rejected, for example with the concept and static_assert approach the LetraDNI test uses. Calls must compile with std::string, const char* and std::string_view.